The console wipe commands "/ws" and "/wfs" still say they are not available in this build. They should run the free-space and slack wipes. Ctrl-C or SIGTERM should stop the wipe after its current block, start no further drive, and still finish the log. The exit code should then be 128 plus the signal number, as shells expect.

Today RunConsoleWipe takes a const std::atomic<bool>& abortFlag that it expects a dispatcher SIGINT handler to set. After an abort it always returns the fixed kInterruptedExitCode of 130. Nothing wires that up, because RunDiskWipe just answers NotAvailableYet. The caller would have to own a flag and a handler, and SIGTERM would never be reported. I would rather the job own its interrupt handling. It can install a platform::InterruptGuard for the span of the run, with a localized notice, and ask InterruptGuard::CaughtCount() whether anything fired. Then the header drops the flag parameter, the constant and <atomic>, and RunDiskWipe can call it with just the args and the language.

AbortRelay keeps turning an interrupt into the named "DiskShredAbort" event the engine watches. The drive loop and the slack step check Interrupted() instead of the flag. The guard has to be constructed before the OperationLog so the log still finishes on interrupt. The return value must come from the caught signal rather than 130. Tests should cover three cases: SIGINT mid-wipe gives 130, SIGTERM gives 143, and a clean run gives -1. In each case the log must be finished and no later drive started.